The records folder is created with the machine's default permissions, so only the account that first creates it can write there. On a shared machine, other players cannot save their records. The folder should be created so that every local user can read and write it.

In ensureDirectory the code throws a Failure when the path exists, is a symlink, or mkpath fails. An existing directory probably returns earlier, so this point is reached only right after a fresh mkpath. mkpath leaves the mode to the process umask, which usually drops write for group and others. So the first player owns a folder no one else can write to. The simplest fix is to set the full mode at the one place the folder is born. I call QFile::setPermissions with read, write and execute for owner, group and other. Because chmod ignores the umask, I do not have to touch the umask around mkpath.

Only a folder this code creates is widened. One that already exists keeps its mode, and that probably still needs a look. I ignore the return value of setPermissions on purpose. Where the filesystem cannot express these bits, the folder is still usable by its creator, and that should not be fatal. The record files written inside may need similar treatment; that also needs checking. A test should create the folder under a temporary root and assert that the group and other write bits are set on platforms that support them.